In this test-support header, a small helper exists only to compute the offset of a descriptor's 13-byte name field, and only WithName uses it. The extra named function adds surface for no gain. The header should be simpler, with the offset stated where it is used and the expected blocks left unchanged.

At present NameField(slot) returns 54 + 18 * (slot - 1) + 5, the start of the 13-byte text in descriptor slot 1 to 4. WithName calls it once, then writes the name bytes and a 0A at that offset. It probably also keeps the rest of the field and makes the checksum valid, as its comment says. I want to fold the arithmetic straight into WithName. I will keep a short comment on that line saying it is the descriptor's 13-byte text, so the reader doesn't lose the meaning that the function name gave. The expression stays exactly the same, so WithName gives the same bytes for every slot. There is no new edge case, and slots outside 1 to 4 behave as they did before.

Before I remove the helper, I still need to search the tests for other callers of NameField. Any such caller would stop compiling and would need the same inline offset. This is mostly a tidy-up, in the same spirit as the other test cleanups going on. No new test is needed. The existing tests that compare rewritten blocks against WithName should pass unchanged, which confirms the offset did not shift.